Pressing Tab in a form's text box does not move the focus on to the next control when the form's controls do not sit directly in the form's own window. Tab should step to the next focusable control, forwards or backwards with Shift, the way it does in a dialog.

Today DialogKeys handles VK_TAB by asking GetNextDlgTabItem for the next item under form->hWnd(), starting from GetFocus(). If the form's content has been moved to another window, the focused control is probably not a descendant of form->hWnd(). The lookup then fails or returns nothing. When it returns nothing, DialogKeys returns false, and Tab does nothing useful. I will walk the tab order from the top-level window of the message target instead, using GetAncestor(msg.hwnd, GA_ROOT). That covers the controls on the screen window no matter where the form's content ended up. Searching from the form's window with a fallback would also be possible, but it would keep two paths. The existing behaviour is kept: when no next item is found, DialogKeys still returns false. The check that skips keys while a combo's list is dropped down stays in front of this code.

The test is in the existing Enter/Esc command-button test. It focuses f.Txt, posts VK_TAB to its window and pumps events. It then expects GetFocus() to equal f.CmdSave.hWnd(), which is the next control that takes focus. Posting the message, not sending it, makes the key go through the runtime's message loop, where DialogKeys runs. Shift+Tab probably deserves a check of its own later.